When printing to PDF, the file dialog returns whatever path the user picks, and the print goes straight to it. A user can choose the open timetable document itself and overwrite it with PDF output, losing their work. A user can also choose an existing file and have it replaced without being warned. Picking the document in use should be refused with a message, and then the dialog should ask again. Picking an existing file should first ask whether to overwrite it. Cancelling should still cancel the print.

Today the PDF printer port's callback in main just calls `fileDialogs.show(pdfFileRequest(jobName))` and hands back the result. Nothing at that point knows which document is open. So the chosen path is never checked against the document or against files already on disk. The document's place and the message boxes belong to `KelvaneProgram`. I'll route the callback through the program with a pointer that is set once the program exists, returning nothing until then. The program then calls a free function next to `pdfFileRequest` that takes the dialog port, the message boxes and the `DocumentPlace`.

The loop shows the dialog and returns nullopt on cancel or an empty path. If the pick is the document, it shows the refused-name message and asks again. If the pick exists, it asks the overwrite question and asks again unless the answer is Yes. Comparing plain paths isn't enough, because links, `..` parts or other spellings can name the same file. I try `std::filesystem::equivalent` first, which only works when both exist, then compare `weakly_canonical` forms. I treat any error as "not the same" so a failed lookup never blocks a valid pick. For the existence test I use `symlink_status`, so a dangling link still counts as an existing name to warn about.

Tests should pin down several cases: cancel returns nothing; picking the document, directly or through another spelling of its path, is refused and re-asked; an existing file re-asks when the answer is No and returns the path on Yes; a new file returns at once. The print-failure message that now names the output file is related work in print jobs.